Functions that hand back text held in the temporary pool, such as SplitAddress and BuildRequest, are declared to return a plain StrRef. Callers cannot tell a pool entry from a borrowed piece of the input. The return types should say when a result may live in the pool, so callers handle it correctly.

Today SplitAddress and BuildRequest both return StrRef. SplitAddress gives back either a piece of the address or one pool entry, and BuildRequest gives one pool entry unless the host holds a byte that cannot stand in a request line, which gives kErrBadInput. Both pass an input StrRef straight through when it is not ok(). The signature shows none of this, so a caller has to read the comment to learn that the result may sit in the temporary pool and go away at the next PoolReturn. I want to change the return type to PoolText, which probably comes from runtime/temp_pool.h. The same move applies to the other pool-returning functions: the fetch, socket, credentials and config-editing helpers. Each header has to include temp_pool.h.

The early returns of an input StrRef, and BuildRequest's path through StrErr or pool results, only compile if PoolText converts implicitly from StrRef. I probably need to check that, and also check that callers storing the result in a StrRef still compile. I am changing only the types, so the behaviour stays the same. A test should show that the error pass-through and a plain, unchanged piece of the address both still come back intact.